The plug-in fuzz targets are slow because every input builds a whole new Zelo effect, with about a megabyte of delay and tap lines on fresh pages, opens it, resumes it at 44.1 kHz and closes it again. Most inputs cost much less than that setup. I want the targets to spend their time on the inputs instead. Every crash must still reproduce from its input alone, with no leftover state from earlier inputs. Programs that check at exit that no framework object is left alive must still be able to pass that check.

Right now `CFuzzedPlugin` is a plain value. Each target builds one at the top of `LLVMFuzzerTestOneInput`. The constructor sets the application information once through a static lambda, creates a `CVeltrix` and takes its `AEffect`, fills `m_in` with two sines, then opens the effect, sets 44100 Hz and a 512-frame block, and resumes it. The destructor closes it. That cost is paid on every input. To reuse one effect per process, each input has to start from a state that nobody can tell apart from a fresh one.

Some of that state can be reset through host calls and some cannot. I save the bank from `effGetChunk` right after construction. Setting it back with `effSetChunk`, plus switching to program 0 if needed, restores every program, the A/B selector and all parameters with what they derive. Suspending silences the delay and tap lines. The shifters' tap sweep and the LFO phases keep running from block to block, and no host call resets them. For those I take byte images of each voice's shifter and LFO after construction and copy them back. This works only because their members are values, plus shifter pointers to their own tap lines, which stay fixed for the effect's life. I would not image the whole `CVeltrix`, because it owns heap buffers I do not want to reason about. After that I set the rate and block size again and resume, so the rate-dependent lengths are derived again. A zero-frame block then empties the MIDI event list.

Since this rests on my reading of what each piece resets, restore should check its own result. After construction I record a fingerprint of everything the host and the inspection accessors can see: program, rates, block size, working rate, grain length, selector, `initialDelay`, flags, MIDI event count, every parameter, and per voice the shifter, LFO and delay-line readings. After each restore I compare that fingerprint and the bank bytes, and call `fail` on any difference. A restore that misses something then aborts loudly instead of quietly making crashes depend on earlier inputs. This check is the main thing a test should pin down. Running the same input twice in one process should also give identical output.

One hidden piece of carried state is easy to miss: the dry delay writes into the host's input buffers. With a reused object, `m_in` would arrive at the next input already altered. So each processed block copies its frames from a fixed static sine table into `m_in`, and clears only those frames of `m_out`. As a side benefit, the finite-output check can first sum x − x over the block, which is zero only if every sample is finite, and search for the bad sample only when that sum is non-zero.

The single instance sits behind a static pointer and is never destroyed at exit, because the framework's own statics may already be gone by then. An explicit release deletes it, clears the pointer and releases the application information, for programs that check for leaks. Because of that, the constructor now has to set the application information every time, not once through a static. The 44.1 kHz rate and 512-frame block become named constants shared by the host callback and restore.

Each target swaps its local object for the shared one. In the chunk target I also stop copying the input into vectors through `CByteReader`. When `effSetChunk` refuses a chunk, nothing has changed, so I skip processing. Blocks there shrink to 256 frames, enough to run every stage of the signal path once.